When the login dialog opens for a re-login, the user sees the account locked and only a password field, with nothing saying why they are being asked to sign in again. The dialog should show a short, translatable explanation in its info area. That text must be published with the other language keys so translators can provide it.

In relogin mode, CLoginDlg loads the saved user setting, disables m_pAccount and hides the register, forgot-password and auto-login controls. It leaves m_pInfo empty. m_pInfo is also fairly narrow, 320 wide starting at x 131, so a sentence of explanation would wrap badly. I want a new language key, lpWxReloginInfo, appended at the end of the key table after lpWxLogoutCopyFailed so the existing publication order and indices stay put. In the relogin branch I call SetInfo with it, and I switch the info style to kLabelColor so it reads as guidance rather than as an error. I widen m_pInfo to span most of the dialog. While I'm in the layout, I give the field labels bottom padding so they sit on the fields' text line. I also stop the auto-login checkbox height from clipping by respecting sizeHint.

The language-key test has to move with the table. The count rises by one to 278. The back entry becomes lpWxReloginInfo, with its text pointer checked. The indexed entries such as lpWxLoginButton at 264 stay unchanged, and the no-duplicates loop still guards the new name. The dialog test should assert that in relogin mode the info text's accessible name equals the new key's text.